Extracting an app release reports progress that runs ahead of the work actually done. Each fraction comes from how far the payload file has been read, and the tar reader reads well ahead of the entry it hands on. Errors are also reported in the wrong order. A tar that breaks off can come back as a cancellation, or as a complaint about an entry's name or size, when the real problem is a cut archive. A gzip header whose checksum is wrong is reported as a bad data check. Progress should track the tar actually consumed, and a broken tar should be named first.

Today the extraction loop checks the cancellation, calls `reader.next()`, writes the entry, and then asks the payload descriptor for its offset with `lseek(..., SEEK_CUR)`. That offset is divided by the total size to get the fraction. libarchive reads ahead of the entry it hands over, so this offset says how far the file has been read, not how far the tar has been used. On a small archive the first report can already be near the end. The tar reader's header comment even promises that the offset shows consumption, and that promise is wrong.

The reader should report its own position. I'll have it return the byte count of filter 0, which is the stream the tar format reads from. That count stops at the end of the last header, or after data and padding once the data has been read through. The loop then uses `reader.consumed()` in place of the seek, and the fraction stays clamped at 0.99 as before. Subtracting a guess at libarchive's read-ahead buffer would depend on libarchive internals, so I'm not doing that. The header comment needs rewriting to say the descriptor offset is not the measure.

On ordering: `cancellation.check()` runs before `next()`. When the tar breaks off in the next header and the user has just cancelled, the caller sees a cancellation instead of "Truncated tar archive". I'll move the check after `next()`, so the tar's own error wins and a clean end still passes through the check once.

A cut entry has a related problem. `next()` returns the header and streams the data lazily. The writer therefore judges the entry's name, or its size against the cap, before the missing data is noticed. So an out-of-bundle name or an oversized pax size gives an installer failure, not a broken-tar error. I'll make `next()` refuse an entry whose size would run past the file. The test is whether filter-0 bytes plus size exceed `st_size` from `fstat`, and it only applies when the descriptor is a regular file. Sparse entries are excluded, because their size is not what they store and they are refused elsewhere. Zero-size entries are excluded too. The error text matches libarchive's own "Truncated tar archive", so callers see one message for a cut tar. As a result, the hostile case `pax_size_past_cap` changes expectation: its size cannot be backed by data inside the decoded cap, so it now reports truncation.

Separately, ISA-L returns one checksum code both for the header CRC-16 and for the trailer's CRC-32 and length. I'll have `describe` look at the inflate state. If it is still waiting on a new block header and nothing has been produced, it is the header check and should read "header crc mismatch", as zlib says. I'll add a `bad_header_crc` case to the hostile table; it probably needs a matching fixture wherever those archives are built.

Tests need tars with exact layouts, so I'll add a small helper that runs a Python `tarfile` script and gzips the result with `gzip -n`. The first test uses a directory plus three 200000-byte files and checks that each entry's fraction lies between the end of its data and the end of its padding, divided by the uncompressed size and capped at 0.99. The second cuts the tar 100 bytes into the second header and cancels on the first positive fraction. It expects the truncation error, three reports, the first file written and `.payload.tar` gone. The third cuts a 1000-byte entry after 100 data bytes. It checks two cases, one with a foreign bundle name and one with a cancellation, and expects truncation and an empty target in both.